When a whole save replaces a file, the kept copies of its old content should be dropped. Today they are matched by a path built from the folder path and the name, which can differ from the file's real path through links or "." and "..". A different file at the same path could then lose copies that belong to it. Only copies of the file actually replaced should go.

Right now, after a Kind::Save replace, `replace` calls `forget_kept_copies_of(folder_path / name)`. Records now name a file by its real path and its identity (fsid, device, inode, birth time). The path alone no longer matches them reliably. A path through a link does not match the real path. A path can also outlive its file: another disk mounted at the same place, or a new file made under the same name. I therefore pass `real_path_at(folder.get(), folder_path, name)`, so the comparison uses the real path the records hold.

I also pass the replaced file's identity. I read it with `identity_at` before the swap, while the old file is still under the name; afterwards the name leads to the new file. The read only makes sense when `exists` is true and the kind is Save. If it fails I pass nullptr, and `forget_kept_copies_of` has to decide what it does without an identity; that still needs a look. A test should cover two cases. A whole save through a linked folder path removes that file's kept copies. Copies recorded for an earlier file at the same path, with a different identity, stay.